When a signal payload carries a QStringList whose declared element count is far larger than the bytes that follow, the slot activator lets Qt try to reserve room for that many strings before reading anything. It should instead refuse such a payload, warn, and keep handling later valid payloads normally.

The activator already refuses a payload that does not fit its types without calling the slot, per the existing test. A list, though, starts with a 32-bit count that Qt's stream operator probably trusts for a reservation before it reads any element. A count of 0x7fffffff followed by a single two-byte string would have it allocate for about two thousand million strings. I want to catch this before deserialising: compare the count against the bytes left, since every element needs at least its own four-byte length. Trusting Qt and relying only on the stream status afterwards is too late, because the allocation has already happened.

The refusal should produce the same "Can't load from stream type QStringList" warning as other load failures, and the slot must not be called. The test sends the oversized count first, then a well-formed one-element list "a". It pins down that only takeWords(a) is recorded and that the warning is logged.